When a sealed map is compiled, the output still contains the faces that point out into the void beyond the outer walls. Nobody can ever see them, yet they take up space and render time, and the void itself is not marked solid. The compiler should drop faces that only the outside can see and fill the outside as solid. If the map is not sealed, it should keep every face, warn that the map leaks and which entity reaches the void, and write a point file that leads a designer to the hole.

To tell outside from inside I need a flood through the tree's leaves, seeded from the space around the model's box and blocked by solid leaves. The tree builder doesn't keep what that needs. A `Volume` is a vector of `std::pair<Plane, Winding>`, and nothing in it records which sides came from the starting box. `Volume::split` does compute the cap, the splitting plane clipped to the volume, which is exactly the opening between a node's two children. But it is a local, gets attached to both halves, and is then thrown away. `TreeNode` has only a plane, children, faces and bounds, and `TreeLeaf` has only contents and bounds.

I'll turn the pair into a small `Side` struct with a plane, a winding and a `box` flag. `Volume::box` sets the flag to true. Split fragments keep their parent's flag, and the cap sides added to front and back get false. When the leaf is made, I OR the flags of its volume's sides into a new `touches_box` field, so any leaf that borders the box is a seed for the outside. For the openings, the simplest choice is to reuse the cap split already computes. I'll return it through an out parameter and store it as a `portal` winding on the node, passed in directly from the node vector. That avoids a separate portal pass that would redo the same clipping.

Since cap is now output, I can't reverse it in place for the front side any more. The back side copies it, and the front gets a reversed copy built from the reverse iterators, so the stored portal keeps the plane's orientation. The early exit, where the plane misses the volume, has to clear cap before it returns. Otherwise the node would keep a partially clipped polygon that is not a real opening, and the flood could cross it. If the volume is empty, split isn't called at all and the portal stays an empty winding.

There is a classification issue that matters more once leaves decide the flood. `contents_at` tests the leaf's interior point with `point_inside` at tolerance 0.01. A centre that lies exactly on the seam of two touching brushes can fail both tests, so the leaf comes out empty. That creates a false open pocket, and it could make a sealed map look leaky. I'll pass -0.01 so that being on a side counts as inside, and add a comment saying why.

The rest happens elsewhere. A fill routine walks leaves from the box-touching ones across non-empty portals, checks it against the point entities' origins, and reports a leak path. The compiler turns a leak into a warning and a point file. The emitter stops pushing a face into leaves blindly. Instead it first gathers the open leaves on its front side, deduplicated, and skips the face if there are none. I'll still need to check that the fill marks outside leaves so that the emitter's open-leaf test actually sees them as closed.

For tests, on box_room every emitted face should look back into the room's interior. A point under the floor should read as solid. On leaky_room the tool should still succeed, its output should mention "leaks", a .pts file should exist next to the map, and the floor's downward-facing underside should still be there.